Conversions from a single-byte set to UTF-8, from UTF-8 to a single-byte set, and from UTF-8 to UTF-8 all pass through UTF-16 units, which costs time on large texts. These pairs should be able to go straight from bytes to bytes. The results must not change: the same output bytes and the same loss count as the UTF-16 route. That must hold however the input is split into pieces and at every kernel level. Malformed UTF-8 must never be copied through unchanged when decoding would alter it.

The pipeline is getting straight paths for three kinds of pair. Start picks one only when straight conversion is allowed, line breaks are not rewritten and no declarations are active. Convert then hands the bytes to ConvertStraight and shares the surrogate and closing work through Finish. The old route through decoded_ units and EncodeOut still exists and is what runs when options.straight is false. That gives a ready reference: run the same text and the same piece sizes both ways, and require identical bytes and identical losses.

The risk is in the details the UTF-16 route handles implicitly. These include overlong forms, surrogate code points encoded in UTF-8, values past U+10FFFF, stray continuation bytes, a BOM in the middle of the text, noncharacters, and sequences cut at a piece boundary. The vector and word steps are also at risk: they only run on long ASCII stretches, and they differ per kernel level. The existing RandomText alone probably produces too few long ASCII runs to reach those steps. So I want a generator that mixes ASCII runs of varied length (sometimes up to 79 bytes, usually short) with three kinds of material. The first is slices of RandomText. The second is a fixed set of boundary forms: the first and last of each UTF-8 length, overlongs, the surrogate edges, FFFD, FFFE, FFFF and FEFF, values just past U+10FFFF, a six-byte lead, a few ordinary letters, '?' and NUL. The third is lone high bytes.

The test runs as a levels::AtEveryLevel suite, registered with RECODO_AT_EVERY_LEVEL, so each kernel level is checked and not just the one the machine picks. The pairs are UTF-8 to UTF-8 plus a spread of single-byte sets in both directions, including KOI8-R and KOI8-U. Those two matter because the new shuffle decoding runs for every single-byte set. Each pair gets 40 rounds with a fixed seed. writeBom alternates, so the mark handling that moved out of EncodeOut is covered on both paths. Piece sizes cycle from 1 to 37, and every fourth round uses the whole text. On whole-text rounds I also compare against ConvertWhole. That anchors piecewise output to a one-shot conversion.

I choose the differential approach over hand-written expected outputs per charset. The UTF-16 route is already trusted by the existing piece-boundary tests. Writing expectations by hand for eleven sets would mostly restate the tables.

One failure mode deserves a pinned case. A UTF-8 to UTF-8 shortcut might copy the input whenever the computed output size equals the input size. But the size can count a four-byte character as eight bytes, while overlong forms shrink on decoding. Four bytes too many and four bytes lost then cancel out. So the fixed text is 'a', a four-byte character, C0 80, C1 81, E0 80 80, 'z'. Its output must be 'a', the same four bytes, NUL, 'A', NUL, 'z', which shows the overlongs still lose their extra bytes. The pipeline is used with default options and only writeBom turned off, so this relies on the defaults being UTF-8 both ways; I should confirm that.

Outside the test file, the engine's differential tests gain a check that the added single-byte sets decode per level as the portable code does. The header at_every_level.h must be included here. ConvertInPieces, ConvertWhole, RandomText and BytesInto are probably already in this file from the earlier pipeline tests; I still need to confirm that their signatures match these calls.